The line under the preview only shows the picture's size. It should also name the loaded photograph and, when its metadata has them, give the ISO speed and the camera model, for example " - ISO 125 - DSC-RX100M4". A photograph without metadata should still show its name and size, with no extra text. Users want to see at a glance which file and which camera a preview comes from without opening anything else. A workflow test should pin both cases down.

Right now HDRMainWindow::DocumentInfo fills IViewHost::SDocumentInfo with the full and preview dimensions and sets hasMaster from whether m_pExposureSeries->m_pMaster is non-null. Nothing else about the master exposure reaches the preview. Because of that, the preview's size and info labels have nothing to show beyond the pixel count. The CExposure already carries m_strFileName, m_iISOSpeedRatings and m_strCameraModel, so the data exists but is never passed along. I'll include document/series/exposure.h and, when the master exists, copy those three fields into the info next to hasMaster. I could make the preview reach into the exposure series itself, but the host interface is already the seam between the window and the preview, so it should carry the data.

The preview side still needs checking. It has to build the size text as "name - WxH Pixel (… Abkürzung Megapixel)" and the info text from the ISO and camera. Both parts must be left out when the metadata is missing, so a PNG without EXIF gives an empty info label and not a stray " - ISO 0". I still need to confirm how the labels are refreshed. The test drives a moveSignal on PreviewLabel, which probably triggers the status text update.

The test in WorkflowTest copies a real Sony RX100M4 JPEG into the temp dir under a new name. That way the label has to show the copied file's name, not the fixture's. It loads the file through InterpretReceivedMessage and checks SizeLabel and InfoLabel exactly. The expected size text must match the 500-row enlargement that small images get on load, 889x500 for the JPEG and 750x500 for plain.png. Running both cases in one loop also checks that the info from the camera photo does not stay behind after loading a file without metadata.